The lookup of a port's parameter-information record by SDK id, and the start-up option that skips the defaults, are usable only by the geometry tests. The parameter-information content tests need both as well. They have to read each port's records as start-up wrote them, before any defaults are applied. Both helpers should be available to every test.

Today the geometry test header declares kSkipDefaults and infoRecord, and the geometry support source defines infoRecord together with a recursive search helper. That search walks category children until it reaches a leaf whose id matches. infoMaximum is built on infoRecord and stays with the geometry tests. The content tests also need to find records and start applets without defaults, so I am moving the flag and the lookup into the shared test support. That lets every suite include them. Copying them into a second header would leave two definitions that can drift apart.

The flag now goes next to StartedApplet. Its comment is broader than before: every port keeps its record's start values, and the design and the parameter information hold what start-up wrote before the defaults. The old comment's geometry-specific values go away. infoRecord and search move unchanged into the shared source, beside designWrites, and the geometry header keeps only infoMaximum. The content tests then construct StartedApplet with 0 and kSkipDefaults. Their expected counts and tables should still pin the records as they stand before the defaults are applied.